Some tests in SharedStationTest read back every run the server holds and assert an exact count or an exact set of verdicts. The whole suite talks to one server, so runs written by earlier tests are still there when a later test reads, and the results depend on which tests ran first. "Every run called done is on the server" expects exactly three Passed runs. The window footer test expects exactly one Passed and one Interrupted. Either can fail for no reason of its own. Each test should judge only the runs it produced itself, so the suite passes whatever the order.

Today `serverVerdicts` opens a Reader `RecordStore` on the server URL with a scratch local path. It lists every run and maps each id to its verdict. It does no filtering. Two tests rely on it. `EveryRunCalledDoneIsOnTheServerInItsFinalStateAtExit` asserts the map has size 3 and that every entry is Passed. `TheWindowCountsAsTheRecordsDoAndSendsTheQueueOnRequest` builds a multiset of verdicts and expects exactly one Passed and one Interrupted. Both assertions only hold if the server was empty when the test started. Since the suite shares one server, any earlier test that left a run behind breaks them. That includes runs settled from a dead instance's outbox. The change to the `RecordStore` destructor, which now keeps its lock when a row never reached a database so that the next station settles it, probably makes such leftovers more likely.

One option is to wipe the server between tests, but that is slow. It also fights the design, where a dead instance's runs are supposed to stay until some station settles them. Another option is to filter by unit serial. Run rows may not expose that in a simple way, and some tests reuse unit numbers. A snapshot is simpler and more exact. I take the verdict map before the test does anything and then drop those ids from the map read after it. So I give `serverVerdicts` an optional `before` map, with an empty default so other callers behave as before, and skip any id found in it. Each test captures `before` with the same helper at its very start, before adding units or opening a link, and passes it to the final read.

There are edge cases. A run present before the test whose verdict changes during it is still left out. That is acceptable, because these tests care about the runs they start, not about settling old ones. If the before-snapshot itself fails to open or list, the helper already reports a failure, so the problem is not silently ignored. The scratch path is the same file for both reads. That looks fine for a Reader, but I should make sure opening it twice in one test leaves no stale state.

One thing this does not cover is another station process settling an earlier test's dead instance while this test is running. That would add runs after the snapshot that are not this test's own. The window test opens its own link and the station test spawns a process that may adopt dead instances. It still needs a look whether adoption can happen there. If it can, the count assertions would still be order-dependent, and the fix would need to be at the source, in the leftover locks.

The tests should pin down that exactly three runs are new and all Passed after a `--count 3` station exits. In the window test, they should pin down that the two new runs are one Passed and one Interrupted, whatever ran earlier in the suite. Running the suite in shuffled order would confirm that the dependence is gone.